The overlays (alerts, popovers, the string picker) each work out by hand whether the keyboard is with them and each give it back to the earlier widget on dismissal. This logic should live in one place so they cannot drift apart.

Today ActionSheetStringPicker::dismiss, Alert::withdraw and PopoverController::dismissPopoverAnimated each take window()->focusWidget() and count the overlay as holding focus when that widget is the overlay itself or one of its descendants. The picker and the popover then restore focus to focusBefore_ with Qt::OtherFocusReason, but only if focusBefore_ is non-null and visible. Alert::passFocusOn does the same restore when no other alert is still up. These are three copies of each of the same checks, so a fix to one can easily miss the others.

I am putting two static helpers on OverlayInputGuard, next to focusNextPrevWithin, which already serves the overlays. holdsFocus takes the overlay, and giveFocusBack takes the earlier widget and keeps the null and visibility guard inside itself. Callers keep their own hadFocus condition, because Alert gives the next alert priority. The behaviour should not change. Tests should pin that focus returns only when the overlay held it and only to a widget that is still visible, and that nothing crashes when focusBefore_ is null.